The PDF writer fails whenever a single formatted write comes to 512 bytes or more. The most visible case is a stream whose dictionary string is long, which marks the whole output as failed. Long formatted output and long stream dictionaries should be written out in full, not rejected.

Right now PdfWriter::printf formats into a fixed 512-byte stack buffer. If vsnprintf returns a negative value, or a count at least as large as the buffer, it sets failed_ and writes nothing. beginStream passes the caller's dictionary through "%s" together with the length reference. So any stream dictionary that is fairly long, such as one with a big /Filter or /DecodeParms entry, makes the writer fail. That limit is arbitrary.

I'll take two steps. First, beginStream writes "<< " plus the dictionary directly through the string overload of write. That overload is probably there already, but I need to confirm it, because it is not among the lines I'm looking at. Only the short "/Length %d 0 R >>\nstream\n" tail then goes through printf. Second, printf itself grows when needed. It tries the small buffer first using a va_copy of the arguments. If the result doesn't fit, it allocates a vector of n+1 bytes and formats again with the original va_list. That needs the copy, because a va_list can't be reused after vsnprintf consumes it. Both lists have to be ended on every path. A negative return still sets failed_.

Tests should cover two cases. A dictionary longer than 512 characters should give a correct stream header with failed_ unset. A printf result of exactly 511 and 512 characters should check the boundary between the stack buffer and the heap path.